A foreign customer whose country code names no real country (for example "XXX") needs covering. The code should be kept exactly as written, so that the record's rules report the bad country instead of hiding it behind a guessed or altered code.

Today `foreignCustomer` runs every row through `requireValidRecord`. Every existing row gives a real country. Three-letter codes such as "USA" come out as two-letter ones like "US", so each record passes. No row covers a code that maps to nothing. I want that case pinned down. The recipient should still get the other-id path: `otherId` stays "FR40303265045", `idType` "04", and `countryCode` is left as "XXX". The bad value should then surface through the record rules. How the conversion handles unknown codes today still needs a look. It may guess or drop them, and that would need fixing alongside this test.

Such a record cannot pass validation, so the test branches. It keeps `requireValidRecord` for two-letter results. For anything else it joins `RecordRules::formProblems(record)` and requires the message "CodigoPais del Destinatario 1: «XXX»". Matching that exact text is better than just expecting some failure. It proves the rules name the field and the value the user typed, and the full problem list prints when the check fails.